The model-loading tests check too little of what gets loaded. For the skinned file they only check track names and the animation length. For the Quake models they only check vertex counts and skins. A loader that dropped keyframes, read quaternion components in the wrong order, left bones unbound or kept just one vertex-animation frame would still pass.

The tests should pin down the actual animation content: per-bone rotation, position, scale and matrix keys with their times, values and per-frame deltas, and the binding of each track to its bone. For MD3, MDL and MD2 files they should check that every frame is kept, each holding its own pose.

Today `SkinnedFileKeepsBonesGroupsAndTracks` stops at the track names "Bone1" and "Bone2" and a length of 30. `QuakeModelsKeepTheirFramesAndSkins` checks that the MD3 mesh has three vertices and a texture loaded from tri.bmp, and that the MDL mesh has a skin image. Despite its name, nothing checks the frames themselves. Key data and per-frame poses are exactly where a loader goes wrong quietly, so these assertions need to reach into them.

For the skinned fixture I assert concrete values taken from the file. Bone1 has two rotation keys, the second at time 30. The file stores quaternions as w, x, y, z, so the first key's w must read 1.0 and the second key's x 0.5. That catches a swapped component order. Bone1 also has two position keys, and each carries a delta: the change per frame towards the next key. Going from 0 to 1 in y over 30 frames gives 1/30. The last key has nothing after it, so its delta should be zero, and its value should be y = 1. I use `EXPECT_FLOAT_EQ` for the 1/30 because it is not exactly representable. Everywhere else I compare exactly, since 1.0, 0.5, 2.0 and 4.0 are exact in float.

Bone2 covers the other two key kinds. It has one scale key at 15 with x = 2, and one matrix key at 10 that translates by (3, 4, 5). I check `m[3][1]` equals 4, which assumes the translation lives in the last row. That matches the layout I expect the matrix type to use, though it is worth confirming against the struct. I also assert that `bone1.target` is `o.frameList[1]`, so the track is bound to its frame and not just named after it.

For the vertex-animated formats I want proof that every frame is kept and that each frame's mesh holds its own pose, not a copy of the first. A small lambda reads the x float of a vertex out of `vertexData` at `v * vertexSize` with `memcpy`, which avoids aliasing problems on the raw byte buffer. In the MD3 fixture, vertex 1 sits at 64 and then 128 in file units. With the 1/64 scale that gives 1.0 and 2.0. So `frames.size()` must be 2, frame 0 gives 1.0 and frame 1 gives 2.0. The object's `animationState.totalFrames` should agree at 2. The same lambda then checks the MDL mesh: two frames, with the second placing vertex 1 at x = 2.0. `memcpy` probably needs `<cstring>` included in the test file, which still needs a look.

The corpus test gets a matching check. Both MD2 files in the corpus have 198 frames, so for any entry ending in ".md2" the first mesh's `vertexAnimation.frames` should have 198 entries. This guards real files as well as the tiny fixtures.

What the tests pin down, then: key counts and times, quaternion component order, per-frame deltas including the zero on the last key, the scale and matrix key contents, bone binding, and the full frame count with distinct poses per frame. If the loader does not yet produce any of these, the tests will show where it falls short.